When a typed value is refused, the only message available is the full one, which names the cell as "Cell memRevenue:4:Dollars: …". A window that labels its inputs by the column's own title has to show that internal name or pick the message apart. Such a window needs the reason on its own, so it can write "Dollars: …" itself. Also, the allocation pop-up lets a column with a drop-down list take free text as well as the list's entries. Typing into a cell through the shared path always rejects anything not on the list, so the pop-up cannot use that path.

Today typeIntoCell throws plain rb::Error for every refusal: no such column, no such row, a cell that is not typeable, text that is not one of the pick-list entries, and any error raised while assigning and posting, which it catches, rolls back and rethrows with the cell name prefixed. The reason is baked into the message after "Cell <name>: ". A caller that wants just the reason has to strip the prefix. That is fragile, and the "cannot be typed into" case has no colon after the cell name. The pick-list check runs whenever the rule has a pickList and the text is non-empty, so there is no way to opt out.

I'll add a CellError subclass of Error in the header that carries the full message plus a separate reason. Existing catch sites that handle Error keep working and keep seeing the same message text. For the common "Cell X: reason" shape I'll write a small helper, refusal, in the anonymous namespace. It builds both strings from the table, row, column and reason, so the format lives in one place. The "cannot be typed into" case keeps its existing wording and is built directly, with the reason "cannot be typed into". For the rollback path, the reason is the caught error's what(), so the grid can show "Dollars: '12x5' is not a valid floating point value…" once it prefixes the column title.

For the pick list, I'll add a ListEntries parameter that defaults to Only, so existing grid callers are unaffected. With OrAnyText, the list check is skipped and the text is assigned as typed. An empty text still empties the cell either way, because the check already requires a non-empty value. I'm choosing an enum over a bool so call sites read clearly.

The grid's message display probably needs to catch CellError and prefix the column title. That code and the LabelledEdit typing hook still need a look. Tests should check that a bad number in the Dollars column is reported starting with "Dollars: '12x5' is not a valid floating point value". They should also check that a bad value in the cowcalf1 column is reported as "Home Herd: 'x'…", and that the table is unchanged and back in Browse state afterwards.